The black-box config header keeps its rule for optional, invalid and defaulted values in the file-top comment, far from `BlackBoxConfig` itself. That rule should sit directly above the struct it governs, so readers of the type see it and tools that attach comments to declarations pick it up.

Today the file-top comment does two jobs. It lists the element's children (`keep` with its 0–1000 range and default of 20, among others), and it also states the tolerance rule. Both children and the element are optional. A bad value, such as an empty directory, a keep of "ten", 2.5 or -1, or an unknown child, falls back to its default and leaves a message that becomes an ERROR line at activation. A bad element never fails the activation. That rule describes how `BlackBoxConfig` behaves, yet it sits above `#pragma once` and the includes, detached from the type.

I'll move the paragraph word for word to just above `struct BlackBoxConfig`, inside `namespace vorel_device`, and keep the child list at the top as the file's overview. No code changes, so nothing to test beyond a clean build. Several sibling headers, such as the force-torque secondary instance facade, are getting the same treatment. After the move I should check the top comment still reads cleanly and ends at the `keep` entry.